Photographs that a camera stores on its side, with an EXIF orientation tag saying how to turn them, are not reliably read upright. The plant field found in them, and the temperatures measured under it, can then be wrong. Real folders make this worse: a FLIR C2 in portrait whose files are named after the trial, or an E-series card with IR_n and DC_n+1 files, one shot missing its photograph. Batch runs over such folders, including pairing by time, should place the field correctly and explain plainly each file they cannot pair.

The batch tests build a folder of five FLIR pairs in `initTestCase`, the third unusable, and `sameAsWindow` compares the batch output tree with the window's. It checks only how many lines `result.csv` has. Nothing there stores a photograph turned, so a photograph read sideways would still produce a table of the right length. The core decoding, `decode_picture` with `Turning::Upright`, `upright_size` and `declared_orientation`, gets its own cases in the core tests. What I am adding here is coverage at the batch level, where a turned photograph actually reaches the results.

In `initTestCase` I rewrite pair 12 through `write_pair` and keep the result in a `second` member. I then overwrite its RGB file with a field photograph stored the way a camera on its side writes it, tagged orientation 6: a quarter turn clockwise. In `sameAsWindow` the third line of `result.csv` should then hold the plant mean that `plant_mean` gives for `second`, using its emissivity and reported reflected temperature, to within 1e-3. That applies unless the table starts with "12,", the case where pair 12 is the row being dropped. A sideways read would mix ground into the plant mask, and the mean would drift far beyond that tolerance.

I want the folder tests to describe real cameras rather than tidy fixtures. `portraitFolder` stands in for a C2 in a growth chamber. The photographs are 480 by 640 and carry orientation 6. The camera's own alignment is wrong by {14, -10}. There is parallax and a slight rotation, and the files are named after plant, temperature, treatment and replicate. Their numbers collide, so a plain `--pair time` run must exit with status 2 and say to name the results after the files with `--names file`. The real run then uses a plots book keyed by either file's name, a report and an automatic field with the exgr mask. I check the chamber column, the report cells, and the field against the camera's guess within 20 px and the true field within 4 px. A run on the same radiometric images with their embedded photographs must agree within 5 px, and its plant mean within 0.1.

`eSeriesFolder` covers the other hard cases together. One shot has no DC file, so its embedded photograph is used, and its field should come out at 5/16 of the true one. One IR file keeps no photograph and has no partner, and one DC file has no radiometric image. Listed in name order, every DC file comes before its IR file. So each of the three pairs must be reported as wrong, with the sentence explaining what `--pair time` does, and the run exits 1. With time pairing, the three messages for the unpaired files must appear word for word, including the 2 s window and the times as written.

The fifth shot is a potted plant whose leaves are within 1.5 °C of the floor, in a blurred, noisy thermal picture. No automatic field should be trusted there, so the camera's alignment is kept, "registered" reads "no", and I allow 15 px instead of 4.

To keep failures readable I add `near_field`. It logs the offset of corner and width for each file and accepts a tolerance in pixels for the corner and a share of the width. Then a failing run shows how far off the field was, not just that it failed.